When the program running a scheduled batch crashes or is killed partway through, the scheduler's next check removes the stale "processing.flg" and starts the same batch again. Files already saved over their sources then get the operations a second time. A flag whose process number has since been reused by an unrelated process also blocks every schedule for as long as that process lives. A batch that had already begun should never be restarted. The interruption should be reported in the tray, and in the batch's log when it keeps one. The other schedules should keep running.

Today the flag holds a process id on its first line and the batch path on its second. The check treats the flag as active when `ProcessRuns` says that id still runs. If the process has ended, the check removes the flag and scheduled runs go on. The interrupted batch's schedule file is still due, so it is started again from the top. Nothing in the flag says whether the program had got as far as touching files, so the check cannot tell a harmless restart from a damaging one.

There are two causes. The first is that the flag carries no progress. I want the running program to add a third line, "File%d", naming the entry it works on once it begins the batch's files. I still need to confirm the program actually writes that line. `ReadFlag` then parses it into an optional `entry` and also records when the flag was last written. The second cause is that a bare process id is not an identity. I will add `ProcessStartTime` and `ProcessProgramName` and accept a flag's process only if three things hold. It runs. Its program name is one the launcher lists in `RunnerNames`. It started no later than the flag's write time plus a small slack. The slack is there because the start time is derived from a boot time known only to the second. `RunnerNames` gets a default that returns the program names plus "plovis", because the scheduler names itself in the flag while it launches. Without that entry the check would reject its own flag.

When the flag's process no longer runs the batch and no entry was recorded, the batch had not begun, so removing the flag and starting it again stays correct. When an entry was recorded, I considered simply leaving the flag in place, but that would hold every schedule forever. Deleting the schedule file would lose it, and editing its AutoRun value would mean writing into the user's batch data. Instead I rename the schedule file to "<name>.sch.interrupted". `ListScheduleFiles` probably skips it after that, since the extension no longer ends in ".sch", and the file stays on disk to look at. Once the rename succeeds, the flag goes and the next due schedule can start in the same check.

A few edge cases need handling. If no schedule file points at the batch, `setAsideAs` stays empty. If the rename fails, `error` says why and the flag remains, so nothing restarts the batch. The log line is written only when the batch has `CreateLog` set. It goes to the batch name with ".log", is only ever appended, and is never written through a symbolic link. It uses the log's "MM/DD/YY - HH:MM:SS" stamp and names the process, the entry and the entry's file. A flag that names no process still holds everything, as before.

Beyond this header, `CheckResult` gets an `Interruption` that is reported once, by the check that found it. `DescribeCheck` mentions it, and a separate `DescribeInterruption` lets the tray keep the notice in its tip after later checks say other things. The tray shows the notice only when `error` is empty.

The test should be a table covering four cases: an ended process, process 1, this test's own id with the flag's time pushed before its start, and the running program itself. Each case runs with and without a "File0" line. It should pin down the outcome, which batch launches (the other schedule, when the first was set aside), that the renamed file keeps its content, and that the log text ends in "\r\n\r\n". The test launcher's `RunnerNames` returns the test program's own name.